When a field is solved with penalties on a list of held nodes, and factors of the same matrix are already kept for a first part of that list, the whole matrix is still factorised again. The columns before the first row that the further listings touch are already correct in the kept factors. Only the later columns should be worked again, and the result must be bit for bit the same as a whole factorisation, on any thread count. The substitution paths the zone passes rely on also need checks for wider vector counts and for per-vector starting rows.

The factoriser works rows in blocks of four aligned on absolute row numbers, and columns in chunks of 48 (96 on one or two threads). Its header comment promises that the sum for one entry is formed in the same order whatever the block, the chunk or the thread. That promise is what makes a partial factorisation sound. Column j reads only the finished columns before it and its own raw entries. So if columns before `from` already hold the factors of a matrix that agrees with the new one there, factorising from `from` onward has to reproduce the whole run's bits exactly. I want the factoriser to take a starting column, `fromColumn` in `FactorOptions`, and a test that pins the bit equality rather than trusting the argument.

The test builds the old factors with `FactorInStore`. It then changes the system from column `from` on by adding 1e9 to every seventh diagonal, starting at `from`, the way a penalty does. The whole factorisation of the changed system is the expected result. The store is filled with the old factors for entries below `diagonal[from]` and the new raw entries from there on. Since column q's entries run from `diagonal[q]` upward, that split falls exactly on the column boundary. I compare every entry with `memcmp`, not with a tolerance, because the claim is about bits.

The cases need to cover the awkward places. From 4 is a block start near the top. From 96 sits on a chunk edge, and 200 and 300 fall inside chunks. From 420 equals n, so only the last column is reworked. Thread counts of 1, 2, 3 and 8 cover both chunk widths and uneven sharing. Both the ragged and the regular profile from `RaggedSystem` are used. The spill path stays in memory here (`kSkylineEntriesInMemory`), which fits because the caller probably only reuses sets held wholly in memory.

Elsewhere, `SolveField` probably finds the longest kept list prefix with the same conductivities and surface. It computes `from` as the first row the further listings touch and assembles only the entries of columns from there on. That assembly and the choice of `from` still need a careful look against `AssembleElement`, so that the new entries are added in the same order.

The substitution test also needs widening. The dot products are being simplified, and the reversed-step form goes away, so the loops of `SolveInMemory` deserve stronger checks. The zone passes use counts that are multiples of eight, so I add 16 and 24, and 13 as a count they do not use. Each vector of a sweep now starts at its own first nonzero row, three rows apart and clamped to n. Each one solved alone from that row must give the same bits as in the sweep for every row from `lowest` on. That shows that starting late for one vector does not perturb the others.

Bit comparisons between paths would pass even if every path were equally wrong. So when `lowest` is 1, I multiply the solution by the original symmetric skyline matrix and check K x against the right-hand side to 1e-9. For that product I walk each column's height and add both the upper and the mirrored lower contribution.